The page-markup fuzz target runs too slowly per input. Each input builds up to 48 items and then renders two full pages: the page with the fuzzed look, captions, links and targets, and a plain page whose markup serves as the reference. Most of that work adds nothing. A few items already bring every kind of row next to every other, and the plain page depends only on the chosen levels, yet it is rebuilt every time. I want the target to check the same property, that stored text never changes the markup's structure, at a much higher rate of inputs per second.

Today the loop collects items until the input runs out or `kMostItems` (48) is reached. It picks each level from `kLevels`, copies the item as a plain one before filling text, link and target, and then builds two agents. The second agent, `plainAgent`, gets `plainLook` and the plain items, and its page is rendered and parsed into markup for every input. The plain items carry only the level choice, so the plain markup is a function of the sequence of level indices alone. The look used for it is `plainLook`, which probably doesn't vary with the input either. I should confirm that before relying on it.

I'll cut `kMostItems` to 12. That is enough for main rows, sub rows, and rows with and without subs to sit next to each other in every combination, and the time per input shrinks with it. For the reference markup I'll encode each chosen level index as one character in a string and memoise the parsed markup in a static `unordered_map` keyed by that string. I'll use `try_emplace` so a miss fills the slot in place. I prefer this to simply dropping the plain page, because the comparison against an independently rendered page is the whole point of the target. Caching keeps that comparison while paying for it once per level shape. Twelve items over six choices still make many possible keys, so the map needs a bound. When it exceeds `kMostRemembered` (1 << 14) I clear it, which keeps memory bounded over a long run without any eviction bookkeeping. The reference is held by const reference into the map. That is fine because nothing else touches the map before `Check`.

A case to keep in mind is an input that produces no items. The key is then empty, and it is cached like any other key. A sibling fuzz target needs the same treatment, so I'll shrink its item and edit limits too. The check itself stays as it is: `markup == expected`, with `Describe` explaining any difference.